When a mini-game's state names no win or lose variable, finishing the game still records a value under an empty variable name and prompts a missions check. Nothing should happen in that case, while games that do name a variable keep setting it as before.

The exit path in GMiniGameScene, SetExitFlag, probably passes whatever name the state supplied straight to OFlagsRegistry and then asks OMissionsManager to re-evaluate. A state without a win or lose attribute yields an empty string, so the registry gains a variable called "" and the missions manager sees a pointless request. I would rather guard once inside SetExitFlag than make each builder, such as the tag and mirrors ones, check for a missing name before calling it. Every game reaches the flag through that one function, so a single early return on an empty name covers them all, including builders added later.

The test should pin down three things. After calling SetExitFlag with an empty name, the registry still reports "null" for "". The count from OMissionsManager's GetAsked is unchanged, so no mission check is triggered. A real name such as "tag_won" still gets its value, so the guard does not block the normal path.